Every file written into the destination pays to build its full on-disk path as a string before it is even opened. That path is used for one thing only: the message shown when a symbolic link stands where the file should go. When extracting many files, that is wasted work on the common path. The message should stay exactly as it is, naming the file's path on disk, but the cost should only be paid when that error actually happens.

Right now FileWriters::copy calls dest_.disk_path(*job.out) for every job and hands the resulting `shown` string through copy_file into core::write_output_file_at and on to core::open_output_file_at. The string is read in one place only: the ELOOP branch, after fstatat confirms a symlink, where it becomes PlaceError::link_in_the_way. write_output_file does the same eager disk_path call, and the directory-writer create method builds `shown` once and uses it for both its Existing::Keep and Existing::Refuse opens. So the cost is one path build per output file, almost always thrown away.

I want open_output_file_at to take the destination and the relative path (the DestDir and `rel`) instead, and call dest.disk_path(rel) only inside that failure branch. Taking a callback or a lazily built string would also work, but the destination and the relative path are already at hand everywhere a caller has a place, so passing them is the simplest fix. Because the parameter is const DestDir&, disk_path must be callable on a const object; that still needs a check. copy_file gains the same two parameters in place of `shown`, and both of its call sites in copy, the single-lane path and the per-lane visitor, pass dest_ and *job.out. write_output_file_at and write_output_file change to match, as do the directory writer and the DestDir test. The test should pin down that a link in the way at "a/b/c/f" still yields the same message with the full destination path in it.